Kind detection opens a file by path and reads it piecemeal. The code that then reads the icons opens and reads the same file again, and a FIFO or socket cannot be classified at all. I want detection to work from bytes that are already loaded, so a file is opened once and its contents are shared by detection and reading. Results for missing, unreadable, empty and very short files must stay predictable.

Today `DetectFileKind(path)` stats the file through `FileSizeOf`. That returns -1 for anything that is not a regular file. It returns fkEmpty for size 0 and a default `{}` for size 4 or less. Otherwise it opens a descriptor and runs detection through a pread-backed `FileByteSource`. So detection has its own I/O path, separate from the reader code that now takes a `MappedFile` or a shared handle. Non-regular inputs never get past the size check. Since `MappedFile` now maps regular files and buffers pipes and sockets, I can have the path overload try `MappedFile::TryOpen` and hand the bytes to `DetectFileKindOfBytes`. I'll also add a `DetectFileKind(const MappedFile&)` overload so callers that already hold the file don't open it again. That makes `FileByteSource` and the fcntl/unistd includes dead, so they go.

Once the open has failed, I still classify by size. Zero stays fkEmpty. More than 4 bytes becomes fkUnreadable. Anything else, including a missing file where size is -1, becomes fkUnrecognised, which replaces the bare `{}`. A readable file of 4 bytes or fewer now reaches byte detection instead of being cut off early. I need to check that `DetectFileKindOfBytes` handles short and empty spans the way the old early returns did.

Tests should pin down these cases:
- an empty readable file gives fkEmpty
- an unopenable file over 4 bytes gives fkUnreadable
- a missing path gives fkUnrecognised
- a FIFO is classified from its contents
- the path overload and the `MappedFile` overload agree